The line-splitting rule is written out twice in this file. Once in splitLines, and a second time inside withLineEnds. Both treat CR LF, a lone CR and a lone LF as line ends, and both keep a final line that has no end. Because the loop is copied, a later fix or tweak to one can quietly leave the other behind. Then two functions that are documented to split "as splitLines splits" would disagree. I want one definition of what a line is, shared by both. Their results must stay exactly as they are today.

Today splitLines walks the QChar data and appends a QString copy of each line to a QStringList. withLineEnds runs the same scan again by hand. It appends each line as a QStringView, then the lineEnd, and skips the LF after a CR. It also handles a trailing segment. The scanning code is duplicated. The only real difference is what each function does with a line once it has found it.

I'll pull the scan into a small template in an anonymous namespace. It calls a callable with a QStringView for each line. splitLines passes a lambda that appends line.toString(). withLineEnds passes one that appends the view and then lineEnd, so it still does a single pass and needs no extra allocation per line. I prefer this to having withLineEnds call splitLines and join the result, because that would build a temporary list of copied strings. A template keeps the callback inlined instead of going through std::function.

The edge cases must behave the same. CR LF counts as one end, and a lone CR and a lone LF each count as one. Empty lines between two ends still produce an empty view. A final line without an end is emitted only when start < n, so empty input gives nothing and a trailing newline adds no extra empty line. The declaration of withLineEnds is being dropped from the header, so I should check that no callers outside this file still use it. Tests should cover mixed endings, a trailing segment with no end, consecutive ends and empty input, for both functions.